The simulator's command line cannot yet reach several behaviours its camera already models or needs to model. Users want flags to cap the number of simultaneous stream clients (`--max-clients`). They also want flags to mimic other servers' stream habits: a part header carrying a 0xFF byte, the boundary line hidden inside a picture, and a Content-Length that counts the trailing line end or padding. Two more faults are wanted: a frozen camera that resends the same picture, and a stream that goes quiet right after its head. The padding and silence flags should work without an argument, using a sensible default, and the help should show which arguments may be left out.

The parser walks argv, looks up each name in the table from AllOptions, and for any entry with a non-null argument it demands the next word, failing with "needs ..." when there is none. Switches take nothing. There is no middle ground, so an option whose argument has an obvious usual value still forces the user to type it. The help printer just appends the argument text after the name. The Faults and CameraConfig structures now have fields for maxStreamClients, headerByte, boundaryInPicture, lengthCountsTrailer, repeatAfter and silentAfterHead, and none of them can be set from the command line yet.

Most of the new flags fit the existing helpers. --max-clients and --repeat-after are Number entries with ranges 1..1000 and 1..kMaxCount. --header-byte and --boundary-in-picture are Switch entries. --length-counts-trailer needs a small setter mapping "crlf", "zeros" and "ff" to the LineEnd, Zeros and Ff values of Faults::CountedTrailer. An unknown word returns false, the same way the other named-value setters reject input. None stays reachable only by leaving the flag off, which matches its role as the struct default. A table of name and kind pairs is shorter than a chain of comparisons and matches the way the list reads in the help.

For the two flags with a natural default, I want an optional argument rather than two separate flags such as a switch plus a valued form. The table already carries argument and help text per option, so one more trailing field, defaulting to null, gives the default argument. Existing aggregate initialisers stay valid and untouched. The argument counts as omitted when the option is the last word or the next word begins with "--". In that case the default string is fed to the same setter, so validation is shared. Options without a default take the old path, and that path is unchanged. --length-counts-trailer defaults to "crlf" and --silent-after-head to "0". The latter's range is 0..199, and the field's own -1 ("stream normally") stays the value when the flag is absent.

The catch is the "--" test. A real argument that happens to start with "--" cannot be given to an optional option. For the values here (names and small non-negative numbers) that never matters, and a single leading dash is still read as a value, so ParseNumber rejects it. I compute the omitted check for every option but use it only in the new branch, so required-argument options keep their "needs" error.

In the help, an option with a default prints its argument in square brackets. This is the usual convention and tells users the word may be dropped. The column padding to 30 characters stays as it is. The longer left side for the trailer option may push past that width, which only shifts the help text.

Tests should pin down the parsing. --length-counts-trailer on its own, or followed by another option, yields LineEnd. An explicit "zeros" and "ff" give their kinds, and an unknown word fails. --silent-after-head at the end yields 0, an explicit 150 is kept, and 200 is refused. --max-clients 0 and --repeat-after 0 are rejected. A required-argument option at the end still reports that it needs its argument, and the help shows the bracketed forms. The stream behaviour itself belongs to the server and writer tests, which probably already cover these faults.